When someone asks to plot a file, bad input is not caught before the work begins. A missing file, a folder, a pipe or device, an unreadable file, something that is not an SQLite database, a database with neither a grid table nor a stem table, and a requested stem name that no tree or stem carries all fail late or unclearly. A pipe or device can even hang. The request should be checked up front, and each of these cases should give one clear message that quotes the path or stem name involved.

This file has ReadPlotLabels, which opens the database with sqlite3 and gathers tree names and stem labels through the FirstColumn helper. Nothing validates a plot request before that reading starts, so any bad file or unknown stem name only shows up later, deep in the pipeline, with whatever error happens at that point. I want a single function, CheckPlotRequest, that takes the path and the requested stems and fills an error string. The caller can then stop early with a readable message.

I do the filesystem checks before handing the path to sqlite. I call stat first so a missing file reports strerror(errno). Then I require S_ISREG, because reading a FIFO or a device could block forever or never reach an end. A folder gets its own wording. After that I open the file with O_RDONLY | O_NONBLOCK and close it straight away, so a permission problem comes back as "cannot read" and not as a vague sqlite failure. O_NONBLOCK guards against blocking on open if the file is swapped between the stat and the open. For the database test I reuse Database::Probe from db/Database.h rather than write a second sqlite probe here. That means I still need to confirm its isDatabase, hasGrid and hasStem fields mean what I expect. I only read the labels when stems were asked for, and each stem may match either a tree name or a stem label. The first stem that matches neither produces the error. Paths and stems are wrapped in double quotes in every message.

The header needs the declaration, and the callers, probably the command-line plot entry point, need to call this check before plotting. Tests should cover a missing path, a directory, a FIFO (it must not hang), a non-SQLite file, a database with neither table, a database with only one of the tables (it passes), a stem matching only a tree name, and an unknown stem. Each error case should check the exact message text.